Several GTK dialogs, the search bar menu and the main frame each carry their own copy of the code that turns a Windows-style "&" accelerator marker into a GTK mnemonic. The copies have drifted: the search bar's version does not escape a literal underscore, so it can be misread as a mnemonic. All of them should convert labels the same way.

Right now the add-favorite dialog, the extract-file dialog, the search bar and the main frame each define a file-local helper in an anonymous namespace. Three of them (Mnemonic in the two dialogs, MnemonicLabel in the main frame) map '&' to '_' and double any literal '_'. The search bar's Mnemonic only swaps '&' for '_', so a menu entry text containing an underscore would have that underscore taken by GTK as a mnemonic marker instead of being shown. That is the kind of drift that four copies invite.

I'll move the main frame's MnemonicLabel into a small shared header under the gtk window directory and include it from each of these files. I'll then delete the local copies and rename the call sites in the name label, the extract target, the dialog and file-chooser buttons, and the search bar menu items. I'm reusing the escaping variant rather than the search bar's simpler one because it is the one most callers already rely on. Other GTK files may still carry their own copy, so I'll grep for them. A test should pin "&Name:" to "_Name:", "a_b" to "a__b", and text without either character passing through unchanged.